A file name whose name part is a DOS device, such as "C:\Daten\aux.txt", makes Windows open the device instead of a file. Output names built from user input need a way to recognise these names, in any case and with any extension or trailing blanks, so they can be avoided.

Windows maps a name part like AUX, NUL, COM3 or CONOUT$ to a device whatever extension follows, so "aux.txt" or "Nul .csv" never becomes a plain file. The path helpers here can only add or drop trailing backslashes and find where the name starts, so I am adding a test next to them. Callers, probably the code that names output folders and parts, still need a look to decide what they do on a match. I take the part after NameStart, cut it at the first dot, strip trailing blanks and uppercase ASCII letters by hand, so no locale is involved.

Then I compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or a four-character COM or LPT name ending in 1 to 9 or superscript ¹, ² or ³, which Windows also treats as devices. A test should pin down that "aux.txt", "nul  " and "lpt9.log" match, and that "COM0", "CONSOLE" and "C:\con\a.txt", where only a folder is a device name, do not.